Reports wider than their pitch get cut off at the page's right edge. A 144-column ledger report whose spool has no compressed-print code is drawn at pica, 80 columns. So is one whose code gives condensed at 137. In both cases the last amounts on each line are lost, both when printing and in the PDF. Such a report should be drawn whole. All columns should shrink evenly so they stay aligned and the widest line just reaches the right margin. Reports that already fit should print exactly as before.

Right now the spool printer takes the cell width straight from the pitch. That is cell_width(), which divides area_w_ by chars_per_line for the current pitch and paper. Each drawn run moves x_ by cell_width() times its length, with nothing to stop it going past the area. When a ledger line needs more columns than the pitch holds, the text keeps going past the right edge and is lost. The pitch is correct for how the spool was written. The report is simply wider than the printer settings assumed.

The output can't be narrowed until the widest line is known, and a line can switch pitch partway through (SO, SI, DC4, ESC M). So I'll split the file reading out of print_file into a private read_file. print_file will first run a throwaway SpoolPrinter with only_page -1, so no page ever matches drawing() and nothing is drawn. That pass records widest_ through a new move_pen, which every pen advance in text and box_text goes through. If the widest line exceeds area_w_ plus half a dot, fit_ becomes area_w_ / widest_. Otherwise it stays 1. After that the file is read again for real, and cell_width() is multiplied by fit_. Widening the area or switching to a smaller font would not keep relative pitches intact. Using a single scale factor on the cell keeps expanded titles in proportion and keeps all columns aligned. The half-dot tolerance stops rounding from shrinking a report that already fits. fit() is exposed so tests can check the factor.

The tests should check a 144-column line with no code (80/144), with SI (137/144), with ESC M SI (fit 1), and an 80-column pica report (fit 1). They should confirm the widest line ends at the right edge at most, and exactly there when narrowed, that every line starts at the same left edge, and that the expanded title still reports 40 chars per line. A PDF round trip should confirm the last amount of a 141-column trial balance can be read.